When the tool reads a large memory block from the ECU and that block is mostly zeros, the reply frames come back byte-for-byte identical. A stale or duplicated frame then looks exactly like real data, so the assembled image could silently be wrong. When a block's reply frames are equal like this, the tool should read the same block a second time before accepting it. Other reads and the write phase should stay as they are. The loopback test should describe the new frame sequence, so the extra read is pinned down and cannot regress.

Today the loopback scenario sends a fixed sequence on the c1a1 channel after discovery on c1a0. It reads 1 byte at 40000000, then fc00 bytes at 40000000, then 1 byte at 4000fc00. It then writes three frames covering 40010000, 40010400 and 40010800, with payloads of 1024, 1024 and 1 byte, and ends with the 4-byte table start at ffffffff. The sequence numbers run 0001 to 0007. On the reply side the test expects discovery, presence, 65 read replies (1 + 63 + 1) and the table start. The simulated memory in this scenario is mostly zeros, so the 63 replies to the big read are identical frames. The reader accepts them after a single pass.

The weak spot is that identical reply frames carry no content that tells them apart. The kind check here only looks at the length field and, for the table start, at the address bytes, so the replies probably don't carry an offset the reader can rely on. A repeated or stale frame therefore can't be told apart from genuinely repeated zero data. I want the reader to notice when a block's reply frames are equal and read the same block again. With the same request sent twice, a duplicate frame would most likely make the two passes disagree.

I prefer re-issuing the identical request over reading the block in smaller pieces or adding a separate checksum query. The existing read request already names an address and length, so repeating it needs no new protocol shape. Asking only for suspicious frames would need per-frame addressing, which the replies probably lack. The 1-byte reads at 40000000 and 4000fc00 produce a single reply each, so there is nothing to compare and they are not repeated. That is why only one extra fc00 read appears. What happens if the second pass still disagrees with the first, whether that means a retry or an error, still needs a look in the reader itself. This scenario only covers the case where both passes agree.

In the test, the expected frame list gains a second S request for fc00 bytes at 40000000 right after the first. Every later sequence number shifts up by one, so the table start becomes 0008. The data-carrying write frames move from indices 5–7 to 6–8. The payload rule becomes 1024 for 6 and 7 and 1 for 8. The checks on the write data move from sent[5] and sent[7] to sent[6] and sent[8]; the expected bytes 00070e and the low byte of 2048 * 7 stay the same. The reply comment and the kinds string change to 1 + 63 + 63 + 1 = 128 R entries between DP and T. The check on the discovery text "ECU uno\0rev 7" and the padding-to-60-bytes checks stay as they are.

What the test pins down is that the repeat is exactly the same request as before, with only the sequence number advanced. The write phase must be byte-identical and still follow the verification read. The reply stream must contain two full 63-frame runs, not a partial re-read. A comment in the expected list should say why the block is read twice, so a later reader does not take the duplicate for a mistake.